When the disk refuses a batch's write-ahead log, only "no room" gets its own answer. A file system turned read-only, a write that simply failed, or a read the disk fails probably come back as the engine's raw words instead. After a failed page read, the writer goes on answering with the engine's cipher complaint ("out of memory"). I want each of these refusals answered with its own code (full, read-only, failing disk), never with engine text, which belongs in the log. A rolled-back batch must never show up in the books afterwards. This matters because people need to know what actually went wrong with their disk.

Right now this test builds its own fault layer over the engine's files. It is a private VFS with two atomic flags. One makes the next write-ahead-log sync return SQLITE_IOERR_FSYNC. The other makes the next log write return SQLITE_FULL before any byte lands. It covers only two outcomes: an uncertain commit answered "guardado_incierto", and a full disk answered "disco_lleno" at the commit or in the spilling statement. The statement case even expects the log line "sentencia 1" with no engine words after it. Nothing here covers a read-only file system, a plain write failure, or a failed read.

The engine gives a read-only mount and a failing write the same code, SQLITE_IOERR_WRITE. The only thing that tells them apart is the system's errno (EROFS versus EIO), which the engine keeps as its system error number. So the fault layer must fail with a code and also set an errno. The answer-mapping side then has to consult that errno and turn it into "disco_solo_lectura" or "disco_con_fallas". That mapping lives outside this file and still needs a look to confirm where the errno is read.

I mean to move the fault layer out of this file into a shared test helper, MotorQueFalla. Its fault call takes the operation, the kind of file (the log, or any file for reads), the engine code, the errno, a string and a count. Its agotadas() check lets TearDown assert that the requested fault really happened. One flag per fault, which this file uses now, does not scale to read faults, errnos and several file kinds. The file writer and the loop-device tests get a similar disk-refusing helper of their own, so this one should not stay private either. Keeping it as a fixture member should also keep it from leaking between tests.

The write test becomes a table of six cases: no room, read-only and failed write, each at the commit and in the statement. The statement cases use a 24 MiB note so pages spill past the writer's 16 MiB cache. Every log line should now carry the engine's words, including after "sentencia 1". After all six cases, reopening the books must show only "antes", and a later batch must succeed.

Reads need care so the fault hits a real disk read. For the reader, I first run a trivial query so the read connection is already open and has read no client pages. Then I fail one read and expect "disco_con_fallas" with a "[lectura]" log line, and the next read should succeed. For the writer, PRAGMA shrink_memory drops its cached pages so the batch has to fetch them. A failed page there leaves the writer unable to read later pages, and the engine's cipher then answers "out of memory" for each. Both that batch and the next must still say "disco_con_fallas", never that text, and the log must record "sentencia 1". Reopening the books has to clear it, and the books must still hold "antes".

The tests should pin down three things. The answer code is chosen by the errno, not the engine code alone. Engine text appears only in the log. Every fault is consumed exactly once. Nothing refused may survive a reopen.